The report engine still builds its own Qt windows (print dialog, preview, progress) and pulls in desktop-only headers, so it cannot run headless or be reused without widgets. These windows should become something the application or a test installs, and the tests should drive them that way.

Right now TPageReport exposes static setPreviewRunner and setPrintDialogRunner hooks kept in function-local statics. The run falls back to runReportPrintDialog, which lives beside the platform print dialog. TQRProgressForm builds a QDialog with a label, a bar and a cancel button itself. That ties the engine to widgets. I am moving all three windows behind a report::EngineWindows set that is declared in report/engine_windows.h. PrintDialogChoice becomes report::PrintDialogChoice, and TPageReport keeps an alias so callers don't break. The progress form keeps only its step figures and holds an optional ProgressView. When no windows are installed it shows nothing.

For this fixture, the per-test runner and the reset in TearDown give way to a scoped testsupport::EngineOverride. It fills in w.preview and puts the previous windows back when it is reset. That probably holds even if a test fails partway. The override should also leave the unset members untouched. The other fixtures change the same way, and the print-dialog test swaps its answer through a captured std::function. The tests should still pin down the preview call count and the captured page images.